When a contour map's filled bands go through the raster output, the fill shows pinholes, single uncovered pixels scattered along triangle edges where two neighbouring triangles' band pieces should meet. Each triangle rounds its split points to whole map units on its own, so pieces that should share an edge leave thin slivers between them. I want band pieces that tile the mesh exactly when rasterised: every pixel inside the mesh filled once, with no gaps and nothing drawn twice. Outputs that only take whole-unit points must keep getting the same pieces they get today.

Today ForEachBandPiece cuts a sorted triangle A, B, C into four-point pieces. It splits along B-M, where M is SplitPoint, and then walks the upper and lower parts one level line at a time. Every corner it computes goes through Between or SplitPoint and so through RoundMapUnit. That is fine for vector output that stores integer points. A raster fill shows the error, though. The triangle on the other side of an edge reaches that edge's crossings by its own route. Its Between on C-M or A-M and its rounding of M land on slightly different integer points, so the shared boundary is not one line and pixel centres fall into the gap.

The rounded pieces have to stay as they are, since the metafile still records integer polygons. So I will hand over exact corners as well, and only to a caller that asks for them. I could change the callback signature for every caller, but a std::is_invocable_v check on the three-argument form lets existing two-argument lambdas compile and behave as they do now. A small deliver helper chooses the call with if constexpr. A crossing lambda returns an empty point when the caller does not want exact corners, so the plain path does no extra work beyond some dead assignments.

For a triangle's exact corners to match its neighbour's, a crossing on a shared edge has to be computed identically from both sides, to the last bit. ExactCrossing therefore orders the two endpoints, taking the lower x first and then the lower y, before it calls Fraction. It forms the point as from + f × (to − from), so a vertical or horizontal edge keeps its fixed coordinate exactly. In the upper part the second corner is a crossing of A-C rather than A-M. M lies on A-C, so that is the same point, and it is the form the neighbour across A-C also computes. The same holds in the lower part with crossing(C, A, L). M itself becomes crossing(A, C, B.z).

Edge cases: a flat edge yields its midpoint, as the comment on ExactCrossing says. Values are clamped to ±kMapCoordinateLimit, and NaN becomes 0, following RoundMapUnit. The pieces where a band does not change keep their degenerate forms. The first upper piece starts at A, A, and the closing lower piece repeats X1 as its fourth corner, just as the rounded piece repeats P1.

Other parts have to follow. FillPass gets a switch, drawing.exactPieces, that picks the three-argument callback and passes the exact quad to hdc.Polygon. The record store gains an exact polygon record that keeps each exact corner as a float offset from its rounded point, snapped to a 2^-20 grid so that both pieces beside an edge store the same grid point. Playback maps those offsets only for a sink whose takesExactCorners is true. Any other sink gets the rounded points.

The test I want builds a jittered grid of triangles whose vertices are shared by several of them, with random levels and several level counts and resolutions. It sorts each triangle highest first, emits its pieces through a metafile, plays them back into a coverage sink that takes exact corners, and checks that every pixel centre inside the convex outline is covered exactly once. That catches both pinholes and overlaps, and it exercises the bit-identical crossings from both sides of each edge.